The main window still has an always-on-top toggle that is no longer wanted. The window should keep only ordinary stacking, and the leftover code, its header declaration and its test should be removed so none of it has to be maintained.

Right now `frmTessaro::SetAlwaysOnTop` reads `windowFlags()` and sets or clears `Qt::WindowStaysOnTopHint`. It then calls `overrideWindowFlags` instead of `setWindowFlags`, so the native window is not hidden and re-created. Last, it pushes the same flags straight to `windowHandle()`. The `QWindow` include is there only for that call. I'd rather remove the method completely than leave it unused. The override-plus-handle trick is subtle, and keeping it around means keeping the test that checks it never moves or activates the window.

Along with the definition, I remove the declaration and its comment from the header, drop the `QWindow` include, and delete the test `alwaysOnTopNeitherMovesNorActivates`. Before that, I still need to search the project for any callers, such as a menu action or a saved setting. They would have to go too, or the build breaks. No new test is needed. The existing position and focus tests, like `focusMeSelectsTheWholeText`, should keep passing as they are.